The app-identity lookup has its own private way of working out the running process's name, from the application name or the process's own comm entry. That logic should live in one shared place so every component resolves the process name identically, instead of each keeping a copy that can drift.

Right now `current()` in the identities code falls back to `resolve(processName())`. The local `processName()` returns `QCoreApplication::applicationName()` when an application instance exists. Otherwise it reads `/proc/self/comm` and trims it, and it returns an empty string if that file won't open. ZunoBundle is already included here and is the natural owner of process-level facts, so I'll call `ZunoBundle::processName()` and drop the private helper along with its QFile include. That avoids duplicating the comm read in a second place. QCoreApplication is still included and probably still used elsewhere in this file, so I leave it.

The shared version needs a look to confirm it behaves the same way in both cases: it should prefer the application name when an instance exists, and read comm, trimmed, before one exists. The empty-string result on failure must also still lead `resolve` to no identity. A test should pin `current()` both with and without a QCoreApplication, so the early-startup path doesn't quietly change.